The agent test that stops the node with SIGINT is meant to prove that every record the node took in ends up in the store, and that the records still cached are written at shutdown. Today it only counts "message cache size: " log lines and compares that count with the rows in the database. That count is only a guess at how many records were taken in, and it never checks that a write happened at the stop. The test should compare the store against what the node itself logs as written, and confirm the cache was written at the stop.

Right now the SIGINT test reads all the logs, counts how often "message cache size: " appears, and treats that count as the number of records taken in. It then opens the store with tarnwick::DatabaseManager and expects get_all_messages().size() to equal that count. This only works if each accepted record produces exactly one such line and every cached record is later written. It also says nothing about when the writes happened. A write before the last message and a write at the stop look the same to it, so it cannot show that the stop wrote anything.

The logs already hold better evidence. Each cache line carries the current cache size after the label, and each write logs "Successfully inserted " followed by how many records it wrote. So I want to walk the log line by line. For each cache line I keep the size and reset the count of the last write to zero. For each insert line I add its count to a running total and record it as the last write. At the end three checks should hold. The cache must have held something, so cached is greater than 0. The last write must equal the last cache size; it can only be non-zero if a write came after the last message, so equality means the stop wrote exactly what the cache held. And the store's row count must equal the total written, not a line count.

To read a number I'll add a small helper, number_after. It finds the label anywhere in the line and returns std::nullopt when the label is missing. Otherwise it calls std::stoul on the text that follows. Matching by find, not by line prefix, matters because the logger's line prefix is changing elsewhere (the listener test now looks for "[ INFO] [listener.cpp:"). Anchoring to the start of the line would break on that. stoul stops at the first non-digit, so trailing text after the count is fine. A label followed by no number would throw, but these log formats always print a number there. It also needs <optional>.

There are edge cases in the ordering. If the node wrote several times while messages arrived, those counts still go into the total. Only the last write after the last cache line is compared with cached. If a message came in after the final write, last_write stays zero and the equality fails. That is exactly the case I want to catch. I check cache lines before insert lines, so a line can never be counted as both.

Separately, the places that build paths as dir.path() / "logs" or / "stderr" need to wrap the value in std::filesystem::path first. The listener test fixture does the same with log_root_->path(). So TempDir::path() probably no longer yields a std::filesystem::path, and every place that joins path pieces has to convert explicitly. That covers the start-up error test, the logs and store.db paths in the SIGINT test, and the second start_agent call. I'll convert those in this file.

The test should pin down four things. The node exits with status 0 on SIGINT. At least one record reached the cache. The final write matches the last cache size. The store holds exactly as many messages as the logs say were inserted. The existing check that the rule engine accepted nothing stays as it is.